Several wait tests wire the same setup by hand: once the stall holds the program's call, they queue input on the user-interface thread, count what arrives, and release the stall when it has. The batch double-click test is one of them. The copies add noise and can drift apart. The tests should state only what input comes while the call is held and check how much of it arrived, with the wiring kept in one place.

Today the batch double-click test keeps a unique_ptr to an InputWatch and sets stall.onHeld to a lambda. That lambda posts a queued call to the send button. The posted call creates the watch for one input, which releases the stall, and then queues the second click at t + 120. The check afterwards reads "watch ? watch->seen() : 0". The invoice-delete test, the import close test and the login tests copy the same pattern. They differ only in the object they post to and in the input they queue. I want a small waittest helper that takes the stall, a count and the input callback, and exposes arrived().

The onHeld callback comes from the peer's own thread, so the helper still has to post its work. I'll post to QCoreApplication::instance() instead of a particular widget, because any object on the user-interface thread works and this keeps the helper generic. The helper captures this, so it must outlive the stall's hold. Each test declares it after the LockStall and reads arrived() from it before it goes out of scope. arrived() still returns 0 when the stall never fired, so the old null check keeps its meaning. The test should still assert that the stall was held, that exactly one second click arrived, and that the batch was sent once: two journal rows and two SMTP messages.